In the event list, the keyboard can open the row menu in two ways. The menu key arrives as a context-menu event, and Shift+F10 arrives as a key press. Each path has its own copy of the "is there a current row, then ask for the menu at its centre" logic. These copies can drift apart, so one key could start to behave differently from the other. Both keys should keep opening the menu the same way and at the same place.

Right now `event()` handles a keyboard-reason ContextMenu event, and `keyPressEvent` handles Shift+F10 with no other modifiers. Each one checks `currentIndex().isValid()` on its own and then emits `customContextMenuRequested` at the centre of `visualRect(currentIndex())`. When no row is current, each falls through to the base handling. The two copies are identical today, but they are separate. The Shift+F10 path exists only because X11 turns just the menu key into a context-menu request, so I want both paths to share one definition of "open the menu at the current row."

I'll add a private helper, `OpenMenuAtCurrentRow`, declared in the header. It returns false when there is no valid current index. Otherwise it emits the request and returns true. Each caller keeps its own key or reason test and puts the helper at the end of the condition. Because `&&` short-circuits, the emit only happens once the key test has matched, and returning false still hands the event on to `QTableView`. A test should cover both keys. With a current row, each should emit exactly one request at the same point and accept the event. With no current row, neither should emit anything, and the event should pass through.